The week planner handles its properties separately from the grid controls. Each of its setters decides for itself whether to repaint and whether to tell the host. That duplicates what the controls' shared property table already records for the day grid and the room grid, and the two can drift apart. The planner should take its property metadata from the same table: which steps a write takes, defaults, and its own properties such as appointment colour and auto width. That way all three controls are described in one place.

Today the header lists only the grid properties. The PropertyId enum ends at OverlapLayout, and kGridPropertyCount is derived from that. GridPropertyOf hands back a full GridProperty, which carries bindings to the grid engine. The planner's setters sit beside the table rather than on it. SetRowHeight, for example, clamps to MinimumRowHeight and then calls Refresh on its own. The planner has no settings record and a different engine, so it cannot use the grid bindings. It can use the descriptors, which already carry per-control-kind effects.

I'll append the planner's own two properties, ApptColor and AutoWidth, after OverlapLayout. That keeps kGridPropertyCount unchanged, and a new kPropertyCount covers everything. I also need an accessor that returns just the descriptor for any id, because a GridProperty makes no sense for the planner-only ids. Keeping the planner in the same enum is better than a separate planner enum, because the ids it shares with the grids keep one descriptor.

Default values need the same treatment. Font comes from the ambient font, and some defaults depend on font size. So I'll expose a function that turns a descriptor, the ambient font and the font size into the store default, and the planner can use it too. In the table, shared descriptors such as BackColor, ForeColor, Enabled and Font get a planner entry of store, repaint and notify. The planner-only ones get planner-only effects. Tests should check each property's effect letters per control, including "-" where a control lacks a property. They should also check that a planner write repaints and notifies exactly as its descriptor says.